A power cut or OS crash can lose the last few metadata commits even after they were acknowledged. SQLite runs with synchronous=NORMAL, and PostgreSQL uses whatever synchronous_commit the server or role has. By default, every commit should wait for stable storage on both backends. Faster, less durable commits should stay available as an explicit choice, for setups that accept the risk.

Today `open_sqlite` always sets `PRAGMA synchronous = NORMAL` in WAL mode, so a commit can return before it reaches the disk. `connect_postgres` builds the libpq parameters from the server defaults and the URL and says nothing about synchronous_commit, so the server's setting decides. I want a single durability switch on `Location`, defaulting to true, that `db::open` passes down. On SQLite it selects FULL, or NORMAL when off. On PostgreSQL it adds `options` with `-c synchronous_commit=on`. When the switch is off I only skip that parameter. I do not force `off`, so the server's own choice still applies. The new parameters get defaults of true, so other callers of `open_sqlite`, `open_postgres` and `connect_postgres` keep compiling and become durable. Where a user turns this off probably lives in config or CLI code, and that still needs a look.

For PostgreSQL I am deliberately not issuing `SET synchronous_commit` after connecting. A connection re-established after a failure would lose a session SET. A connection parameter is part of what libpq reconnects with, so it survives. I push `options` before `dbname`, which libpq expands from the URL. The intent is that a URL carrying its own `options` takes precedence, and the header comment should say so. Tests should check `PRAGMA synchronous` for both settings, and `SHOW synchronous_commit` reporting on by default, including after a reconnect. They should also check that a URL with its own options wins.